The chat picker column can show a poster behind its rows, but nothing lets the user choose one or turn posters off. The wanted outcome is a chosen poster, read from the program's posters folder at startup, drawn behind the picker in its own colours, plus a "Don't use a Poster" switch on a Misc settings page.

Today Client wires the server list, chats, replies and entry, but no part of it owns a poster. The picker panel can already take a background picture and palette, yet nobody feeds it one. I want Client to own a PosterChoice built from programFolder_ plus "posters/", the status channel, and the misc settings values. It has to start only after settings are read, since the choice and the off switch live in those settings. So rather than loading in the constructor, I insert a "load poster" startup step directly after "read settings". The wiring test's expected startup order must then list "load poster" between "read settings" and "nicknames and recent servers".

The main window needs Posters() to reach the choice. On its Changed signal it redraws the picker. Whenever there is no poster, the picker must fall back to system colours and drop the picture. A poster may also bring a palette without a picture. This is why SetBackground takes an optional palette and not a null-pixmap test, and why PickerPalette moves into its own header.